When the user cancels the setup wizard on the copy page and confirms the stop, everything the run has already done is left behind. The copied files stay in place. So do the folders the run created, ridkit.exe, the file associations and the registered controls. Only the last page's work, setup.log and the shortcuts, is skipped. The user ends up with a half-installed product and no clear way to remove it. A confirmed cancel on the copy page should take back what the run made, while leaving alone anything that was there before and anything the user added.

In the end-to-end test that cancels while copying, the "stop" branch only checks that setup.log and the Start-menu folder are missing. After both branches it then checks that big.bin, the uninstaller and the .e2b association are all present, and the comment in that branch says plainly that nothing is undone. The copy engine keeps no record of what a run created, so a stop simply leaves everything behind. I want the engine to be able to undo its own run, and I want the confirmed stop to use that. This needs a way for the copy to be stopped between files. It also needs unregister and un-associate services alongside RegisterServer and RegisterFileType.

Undoing only what this run made, rather than deleting the whole install folder, is the point. The test's install folder already holds notes.txt from before the run, and it must survive. A folder the run made but where the user has since put something of their own should stay too. Controls have to be unregistered before their files are deleted. RegisterServer probably keeps the DLL loaded, so the unregister step has to release that hold first, or the delete will fail. A file the run overwrote stays overwritten, because I am not restoring old content.

In the end-to-end test, the three checks for big.bin, the uninstaller and the .e2b association move into the "continue" branch. The stop branch then asserts several things. The install folder snapshot is exactly notes.txt. e2e.ini is gone from the Windows folder, and so is the controls folder. None of .e2a, e2afile, .e2b or e2bfile exists under HKEY_CLASSES_ROOT. The marks show e2ectl.ocx both registered and unregistered. The engine unit test covers the finer cases. These are a stop partway through, undoing after a stop, undoing a completed run as far as the uninstaller and the associations, and calling undo twice.